The globe (orthographic) and Mercator shading routines each carry their own copy of the same per-pixel loop. Each copy writes zero for pixels off the Earth, raises an error for an unknown pixel class, and stores a computed level for land and water. Only the level calculation and the error number differ between them. Keeping the two copies in step is error-prone, and any fix to the class handling has to be made twice. I want the shared pixel-class handling written once, with no change in output and the same error raised for each projection.

Right now ShadeGlobePixels and MercatorPixels each loop from begin to end over classes. For kPixelOffEarth they call SetLevel with 0 and skip ahead. For any class that is neither kPixelLand nor kPixelWater they call RaiseError, using kOrthographicPixelClass or kMercatorPixelClass. Otherwise they call SetLevel with the projection's level. The globe version gets its level from columns[i], d, rowTerm and the sun vector through GlobeLevel. It guards the square root so a negative zz gives 0. The Mercator version gets its level from cosines[i] through MercatorLevel.

I want one template helper that takes the range, the error number to raise, the classes span, the LevelRow, and a callable giving the level for index i. Both callers then shrink to a lambda. I'm choosing a template callable over a std::function or function pointer so the per-pixel call can still inline in what is a hot loop. I'm also not passing a projection enum with a switch inside the loop, because that would pull knowledge of both projections into shared code. The lambdas capture by reference, which is fine because the helper runs them synchronously.

Behaviour has to stay exactly the same. The lambda must run only for land and water pixels, so it runs only after the off-Earth `continue` and after the class check. The order also matters around the error. After RaiseError the old code still went on to call SetLevel with the computed level. I think this is only reachable if RaiseError returns, and I'm not sure it does; RaiseError needs a look. Either way I keep the same order in the helper, so any behaviour there carries over unchanged. The globe square-root guard moves into the lambda as it is.

No other code should need to change, as long as callers use ShadeGlobePixels and MercatorPixels by their existing signatures, which I'm keeping. For tests, I'd pin that an off-Earth pixel gets level 0 in both projections. Land and water pixels should match the GlobeLevel and MercatorLevel results, including a globe column where zz is not positive. An unknown class should raise kOrthographicPixelClass in the globe path and kMercatorPixelClass in the Mercator path, so the two error numbers can't get swapped.